Damaged pictures (frames after a loss, before the next key frame) are always held back. Some users would rather see them drawn as they arrive than wait on a frozen picture. The Preferences dialog should offer an option for this, off by default, and it should be remembered between runs.

Today ReadPreferences reads three things and WritePreferences stores three: the language and connect-at-start under the login key, and the snapshot folder under the player's key. Nothing covers showing damaged pictures. The player view and the desktop app will read the value from the settings store at start through a shared ReadShowDamaged helper. I want this file to use that same helper on read, not parse "showdamaged" a second time here with something like LeadingDigit. Otherwise the dialog and the hub could disagree about what a missing or odd value means. Missing should mean off.

On write I store "1" or "0" under kPlayerSettingsKey with kShowDamagedSetting. I keep the chained `ok` pattern so that any single failed write makes the result false. The Preferences struct gets a showDamaged field, defaulting to false, and the dialog gets a checkbox. A test should write with the option on and off, read it back and get the same value, and check that a store without the key reads as false.